A message dialog with a short text comes out so narrow that the window manager cuts off its title. The dialog should be wide enough to show the whole title beside the title bar's icon and buttons, but never wider than its current maximum.

Today the dialog's width comes only from its contents: the icon picture, the text row and the button box. A short message therefore gives a narrow window. The title is not part of the layout at all, so nothing stops the window manager's title bar from eliding it. I can't measure the real title bar font, so I'll estimate it. I take the dialog's own font, make it bold, and measure the title with QFontMetrics. Then I add a fixed 120 pixels for the window manager's icon and buttons.

I'll put this in a small helper next to picture(). I apply it with addStrut on the outer layout, which sets a minimum width without touching the widgets. The value is capped with std::min against the constructor's existing widest bound. That way a very long title can't stretch the dialog beyond the limit the code already respects. An empty title only asks for 120 pixels, which is harmless.

A test should check two cases. A dialog with a short text and a long title should be at least as wide as the bold title advance. A dialog with an overly long title should be no wider than widest.